The recovery tests drive the whole game window to do their work. Every draw, every recovery and every check of a label or menu goes through clicking buttons and reading widget text on a live frmMain. That ties the tests of recovery logic to the UI layer. It makes them heavier than they need to be, and it hides what the game logic itself does. The recovery tests should instead run the game steps directly against the game state and a recording of control states. They must keep asserting the same outcomes: messages heard, counts, the word shown, and which controls are enabled.

Today RecoverTest derives from GameTest and works through the window `w`. SetUp opens a five-word game, registers Zoe, "Lee, Jr" and bob, then clicks cmdDraw. `recover()` captures the log lazily the first time it runs. After applying the optional edit it calls `restart()`, replaces the log file and primes the room, then triggers mnuRecover. The assertions read `w->lblWordOf`/`lblWord` text, `cmdAsk->isEnabled()` and the File menu's action. All of that needs a window built and torn down, even though what is under test is RecoverGame and its log handling.

Other test files are already moving to a lighter base: a fixture that holds gs, a context `ctx`, a recording of controls, the room, dialogs and a link. It calls the game functions such as cmdDraw_Click(ctx) directly. I want RecoverTest on that base. It should derive from ::testing::Test and, protected, from GameRound, so its members read the same as before. SetUp calls cmdDraw_Click(ctx) and then takes `logged = log()` at once. That is clearer than the lazy capture, and it means `recover()` no longer needs its empty check.

Without a window there is no `restart()` to lean on. `recover()` has to reset the state itself. It puts a fresh GameState and RecordingControls in place, restores the link to empty, clears abandoned waits through Waits::resetAbandoned(), and re-applies the test settings with useSettings(). Only then does it remove the log, write the edited bytes and call RecoverGame(ctx). Forgetting any of these would leak state from the first round into the resumed one. Abandoned waits are the easy one to miss. The new includes for banner and draw probably cover cmdDraw_Click and the word helper.

The assertions keep their meaning. The word line becomes `word()`, still compared with "Word 1 of 5APPLE". The stalled-recovery check becomes `!on(Ctl::cmdAsk) && controls.menus`, so a recovery stopped by an unreadable file must still leave Ask disabled and the menus enabled. The tests should keep pinning the heard lines, player and down counts, and the file-error text exactly as before. That shows the move from window to context changes no behaviour.